Logging one message at a time costs more than it should. When the drainer finds a single message, it copies the text into the file's stdio buffer and flushes it straight away, so the copy gains nothing. Each drain pass also runs the hot-update check even when hot updates are off. The code a message passes through is spread over the library, so after every write system call it touches more code pages than needed. I want the per-message path cheaper, with file contents and ordering unchanged. A short write must still close the file so that the next message reopens it.

Today DrainLocked walks the published slots of a channel and hands each one to WriteToDeviceLocked under the channel's device lock. For a file device, that ends in WriteLogFile, which copies the slot's text into the FILE buffer, and later FlushLogFile calls fflush_unlocked on glibc whether or not anything is pending. When a drain finds only one message, which is the common case for a synchronous channel under light load, the message is copied once into stdio and then written by the flush that ends the drain. DrainPass also calls CheckHotUpdate after every pass, whatever the configuration.

The cheapest fix for the lone message is to hand the slot's text to write() on the file's descriptor directly. I only do that when two things hold. First, DrainLocked must know that no further message follows. I compute that as next == r.commit.load(relaxed), where next is probably the index just past the current slot. Second, the stdio buffer must be empty, which __fpending(f) == 0 tells me on glibc. The buffer check is what keeps the bytes in order. If earlier messages in the same drain went through the buffer, the direct path refuses and returns SIZE_MAX, and the caller falls back to WriteLogFile. A stale commit load is harmless either way. If a message commits after the check, it is written behind bytes that are already in the kernel. I pass `last` as a defaulted parameter on WriteToDeviceLocked, so WriteToDevice and other callers keep their old behaviour. WriteFile gains the flag and tries the direct write first. FlushLogFile then has to skip the fflush when nothing is pending, or the saving is lost to an empty flush call.

I prefer this over turning buffering off or calling setvbuf per file. Batches of several messages still want the buffer, and only the single-message case pays for it twice. Outside glibc I have no portable way to know the buffer is empty, so the helper just returns SIZE_MAX there and nothing changes.

The direct write loops on partial writes and retries on EINTR. On any other error, or a zero return, it stops and reports the bytes actually written. WriteFile already treats written < length as a failure: it closes the file and clears fe.file, so the next message reopens it. I keep that behaviour, so a short direct write must leave the partial bytes on disk and close the file exactly as a short buffered write does.

Separately, DrainPass only calls CheckHotUpdate when e.hot_update is set, loaded relaxed. I still need to confirm the flag is set wherever hot updates are configured. I also mark the functions every message passes through with a hot attribute so GCC places them together in the text section: reserve, append, commit, the drain functions, time formatting, thread and process ids, the format helpers and the file write path. The header explains why. Where system calls flush the address translations, each further code page costs a page walk.

The test should pin the short-write case. I lower RLIMIT_FSIZE to 150 bytes and ignore SIGXFSZ. A 100-byte message then fits and the file stays open. A second 100-byte message gets only 50 bytes in, and files[0].file must become null. After restoring the limit, a third message must reopen the file, and the log must hold the first line, fifty 'b' characters, then "c\n".